Keyboard use of the main window has gaps. After a table opens, the grid shows but the keyboard is not on it. The folder tree cuts deep folder names short and loses the current folder as it fills. A menu-bar entry that has no menu cannot be run with the keys. Keyboard users need all of these to work.

At present an open shows the grid with Grid->setVisible(true) and nothing more, so focus stays where it was. I want one member, showGridWithKeyboard, that every open path calls, so that the grid both appears and takes focus. NewFileExecute is one caller, and the other open paths still need a look. The tree used to rescroll to the current index on every directoryLoaded signal, and its stretched column cut names short. Now the column sizes to its contents and is scrolled sideways. The scroll logic lives in showBrowserFolder, which the directoryLoaded handler calls only when the loaded path is the browser folder or one of its ancestors. That way a branch the user opens elsewhere does not yank the view back. I have to match the ancestor with a trailing slash, so that "/a/b" does not claim "/a/bc".

A menu-bar entry with no menu, reached with the arrow keys from another menu, gets no key handling, so Enter does nothing there. barEntryKey and barKeys_ let an event filter take those keys until focus leaves. The filtered view's count is costly, so countViewIfDue and a QTimer combine changes into a single recount. Tests should pin down four things. The grid has focus after open. The tree shows a deep name whole. Loading an unrelated folder does not move the tree. Enter on the bare bar entry runs it.